The language server does its own line counting in several places. Diagnostics sweep the raw text for positions, the position index rescans it, and the import helpers split lines by hand. The syntax library already keeps a line index for every parsed file. Each of these copies has to match the lines-and-characters rule separately, and each one pays for another pass over the text. The server should take every line and column from that single index, so positions in diagnostics, hovers and import handling always agree. Behaviour the user sees should stay the same.

Today `error_diagnostics` takes the source text. It gathers the start and end offset of every error into a flat vector and hands them to `positions_of_offsets`, which sorts them and makes one sweep over the text. Each pair of results is then zipped back into a Range by index. `analyze_text` passes `file.text()` to this function and to `build_position_index`. So the server keeps its own line-counting sweep even though the `ParsedFile` already carries a `LineIndex` from the syntax library, reachable through `lines()`. The header is changing to build on that index. It will offer `position_of` and `span_to_line_col` over a `LineIndex`, and `positions_of_offsets` will go away. So this file has to follow.

With an index, looking up each offset costs about the same as a batched sweep, so the batching is no longer needed. The loop becomes a plain range-for over the errors: each error's span goes to `span_to_line_col(lines, start, end)`, and `format_parse_error` receives the error itself rather than `errors[i]`. That removes the paired-index bookkeeping. In `analyze_text` I take `const syntax::LineIndex& lines = file.lines()` and pass it to both `error_diagnostics` calls and to `build_position_index`. One caution: `file` is copied into `state.file` after the index is built. Holding a reference into the local `file` is fine as long as it is only used within this function, which it is.

I keep the guard that pulls `range.end` back to `range.start` when end precedes start, because a malformed span can still produce that. The header's clamping rules must still hold through the new path. Offsets past the end clamp to the end. An offset inside a multi-byte character maps to that character's start. An offset between "\r" and "\n" maps to just after the "\r". Tests should pin down those three cases, plus the lexer message "Unrecognized token", for both lex and parse diagnostics.